Several source files do not follow the project's agreed code layout. Some lines run past the column limit, brace initialisers and template headers are written inconsistently, long operator chains and string literals are wrapped in different ways, and at least one include list is out of order. This makes diffs noisy and reviews harder, and an automatic format check would complain. The wanted outcome is that these files match the formatter's style exactly, with no change in behaviour: every message text, page layout and computed result stays the same.

The code in this file works, but its layout does not match the rest of the project. The `find_if` call in `gliedern` and the `QPageLayout` return in `pruefungSeitenformat` go past the column limit. The `QStringLiteral(...).arg(...)` chain in `kopf` and the long literal in `erlaeuterung` are wrapped by hand in a way the formatter would not produce. Brace initialisers such as `Abschnitt a{...}` have no space before the brace. The sibling files show the same problems: a `template <typename F>` header on its own line, `std::vector<int> g{0}`, one-line static functions that are too long, and an include of `TarifeditorOeffner.h` placed after `costing/Kostenfehler.h` rather than in order.

The cause is probably that these parts were written or edited without the formatter being run. I will not adjust each spot by hand. I'll run the project's formatter over all affected files so that the result matches its configuration exactly, and a later formatting pass then leaves the files untouched. Hand edits would fix today's long lines but would leave small differences, such as the `template<typename F> void` form, the space before init braces and the alignment of continuation `+` operators, and the next formatting run would show those as churn.

The main risk in a whitespace-only change is string literals. Where the formatter re-breaks adjacent literals, the joined text has to stay identical, including the trailing spaces at each break. In `erlaeuterung` the four pieces only move to a new indent after `QStringLiteral(` and keep their contents. In the other file the "Keine Tarife" message is split at different points, so I'll read it carefully. Joined together, the pieces must still say "...„Ortstarife und Citybereich“ sind leer: kein Gespräch außer den internen findet einen Tarif. Tragen Sie unter „Tariftabellen“ → „pflegen“ ..." with exactly one space at each join and none lost or doubled. The same check applies to `kopf`, where the ternary between the two tails now wraps differently but the operands must not change.

Moving the include is the only change that is not pure whitespace. Include order should not matter as long as each header is self-contained. I still need to make sure `common/TarifeditorOeffner.h` does not quietly depend on something from `costing/Kostenfehler.h` that used to be included first. If it does, the clean fix is to add the missing include to that header, not to put the old order back.

Nothing else needs to change for behaviour. Signatures, the `PBereich` order in `gliedern`, the 5 mm margins of the A4 portrait layout and the date format in `kopf` all stay as they are. The single-line `bereich` helper in the other file becomes a multi-line body with the same ternary.

For checking, the existing tests should pass without any change, since no logic moves. The format check should report no differences on these files after the run. Where a test compares rendered texts, such as the `kopf` header, the `erlaeuterung` paragraph or the "Keine Tarife" finding, it pins down that the re-wrapped literals still produce the same strings. If such tests are missing, a short one that asserts the full text of these messages is worth adding, so that any later layout change that alters a literal is caught.